The main window only ever works on one shop, the one fixed at start-up from the settings or `--shop`, even though a single database can hold several shops. To look at another shop's orders, reports or exports, the seller has to restart the program with other settings. A seller who runs more than one shop wants to switch shops from the main window's System menu, and to create a new shop there. The window should show by name which shop it is on, both in the title and in the status bar. It should also reopen on that shop next time.

Right now the form sets its title to the plain app title at the start of FormCreate. The first status panel just says "店铺: " followed by the raw ShopIdentity(). The identity is fixed once, in setUpHeadless, from ChooseShopIdentity over the options and the config, and nothing in the window can change it afterwards. The System menu runs from the import entries straight to item-title maintenance. There is no way to see another shop or give a shop a friendly name.

I'll add a "切换店铺" entry after "导入记录" that opens a shop dialog (TShopForm) over the data module. If the dialog is accepted with a chosen identity, SwitchShop runs. If not, I still refresh the display, because the seller may have renamed the current shop while in the dialog.

SwitchShop remembers the previous identity, sets the new one, and reopens the shop table through OpenShopTable on the same DatabaseFile. If that does not come back Ready, it shows the error with LastError, restores the previous identity, reopens that shop and stops. That keeps the window from being left on a shop it can't read. After a successful switch it has to refresh everything that depends on the shop. That means restarting FList, resetting filters, reloading the store choices and the current page. Without those steps the old shop's rows and filter choices would linger.

The new shop is stored as a "WindowShop" extra in the config rather than overwriting config.Identity. The comment states the intent: the window opens on this shop next time, and the headless commands keep the settings' shop. To make the window actually start there, setUpHeadless has to prefer WindowShop when `--shop` wasn't given and the value isn't empty. An explicit `--shop` still wins. I should look at whether the headless command paths go through that same setup and therefore pick up WindowShop. If they do, that contradicts the comment and needs handling.

ShowShop looks the shop up in TShopRegistry. If it isn't registered yet, it registers it and looks it up again, so a shop the window has opened appears in the list from then on. A read-only file may refuse to register, so DisplayName has to cope with an empty entry. I'm assuming it falls back to the identity in that case, which is worth checking. When the name equals the identity, the title stays the plain app title and the status bar shows just the name. Otherwise the title becomes "app - name" and the status bar shows "name (identity)". FormCreate should call ShowShop in place of its own title and status lines, so start-up and switching look the same. The header needs declarations for SwitchShop and ShowShop.

Tests should cover several things. The menu caption list now has the new entry third. At start the status shows "店铺: 测试小店" and the title is plain. Creating a new shop through the dialog switches to it with an empty list and writes WindowShop to the config. Renaming the first shop and switching back restores the identity and shows the name with its identity.